The directory scanner passes a depth value through its scanning calls and keeps it in every stack frame, yet nothing uses it to decide anything; the depth limit is enforced through the list's current depth. I want that redundant value gone, so depth is tracked in one place and the two can never disagree.

Today `scanDirectory` takes a `depth` argument and passes it to `openFrame`, which stores it in `Frame::depth`. The only reader is the descent branch, which computes `f.depth + 1` for the child's frame. The real limit check is `maxDepth == 0 || list_.currentDepth + 1 <= maxDepth`. `ScanTree` sets `list_.currentDepth = 1` before the first call. Before `openFrame` pushes a child, `currentDepth` is incremented, and if that fails it is decremented again. So the per-frame depth only feeds the next frame's depth. It is dead bookkeeping that could drift from `currentDepth` without anyone noticing.

I could instead keep `Frame::depth` and drop `currentDepth`. But `currentDepth` is state on the list, and other code probably reads it, so the frame copy is the one to remove. I still need to confirm that the path that pops a finished frame lowers `currentDepth`. The field, both declarations and both definitions, and the call in `ScanTree` all change. Tests should show the limits are unchanged: `maxDepth` 0 descends without limit, and `maxDepth` 1 lists only the root, since 1 + 1 ≤ 1 is false.